The pipe operator that applies a Modifier to a User_Item_Row still handles the octet default itself, outside the modifier's own Apply callback. Only the octet modifier should decide what happens to the row's octet default. That keeps every modifier's effect in one place.

Right now operator| calls modifier.Apply(row, modifier) and then, whenever modifier.Octet is non-null, copies it into row.Default.Octet. The Apply lambda that Starts_Octet returns only sets Text_Kind to Item_Default_Text::Octet and ignores the modifier it is handed. So the logic for one modifier is split between its callback and the generic operator, and the operator has to know about one particular field. Because Apply already receives the Modifier, the cleaner fix is to have the Starts_Octet lambda set r.Default.Octet from m.Octet. Then operator| just calls Apply and returns the row.

Behaviour should not change for rows built with Starts_Octet. For other modifiers it also holds, as long as they leave Octet null, which the non-null check assumes and which probably holds for the ones nearby. I still need to check for any modifier elsewhere that sets Octet without setting an Apply that uses it. A constexpr test should confirm that piping Starts_Octet(f) sets both Text_Kind and Octet, and that other modifiers leave Octet untouched.